When a document AI client is created from an API URL and key, the key can stay readable in memory. A short key moved out of the caller's string leaves its characters in the moved-from object's inline buffer. The key's bytes should not linger after creation.

DocumentAiClient::create takes api_key by value and moves it into ClientConfig through with_api_key. For long strings the move hands over the heap buffer, so nothing stays behind. With the short-string optimisation, though, the characters sit inside the std::string object itself. A move copies them out and typically leaves the source empty, but the old bytes are not cleared. The local api_key then goes out of scope with the key still in its storage.

The fix is to call wipe_string on api_key right after the move, before ApiClient::create runs. I assume it overwrites the buffer so the compiler cannot elide the write, but I still need to check. Clearing or reassigning the string would not reliably zero the inline bytes, which is why a dedicated wipe is the better choice. The helper has to cope with an empty, moved-from string; whether it wipes capacity or only size needs a look. A test can only cover this part: a short key must still reach the config intact after creation.